When `instruments check` validates a list, any note that setting a value produces is lost. An example is a choice code the template cannot confirm, which is taken unchecked. Users should see these notes in both the text and the `--json` output, with line and column. They must not count as problems or change the result.

Today `CheckList` prints only `check.problems`. In JSON it emits list, rows, ok, problems and files. In text it prints each problem through `session::FormatListProblem` and then a summary line. The setter path keeps a value's edit even when the edit carries a note, such as a template with no choice list for the code. That note never reaches `ListCheck`, so the user has no hint the value went in unchecked. I'll give `ListCheck` a separate `notes` vector of `ListProblem`. `SetValue` will then take the whole check instead of only the problems vector. Mixing notes into `problems` would flip `Ok()` and the exit code, and that is wrong for something that is only informational.

In the CLI, JSON gains a "notes" array with line, column and text, placed next to "problems". In text mode I reuse `FormatListProblem` so the location format stays the same. I prefix the text with "note: " on a copy so the stored note stays unchanged. The summary line still counts only problems. A test should run check on the sample with `--json`. It should expect exit 0, exactly one note at line 5, column 7, and text saying that C01 holds no choice list and that code 2 is taken unchecked.